The consolidated and individualised sheet loaders each carry their own copy of the same locking read. That read binds parameters, opens a "FOR UPDATE WITH LOCK" select, fetches rows and closes the query, and a lock conflict on any fetch is turned into SheetLocked. The two copies have already drifted: only one carries the comment explaining that a conflict can surface on any fetch, not only on the open. I want the locking and error-translation behaviour defined once. Both loaders should stay identical in what they return, including the individualised limit and its more-than-limit marker.

Today both SheetStore::loadConsolidated and SheetStore::loadIndividualised prepare a select ending in "FOR UPDATE WITH LOCK". Each then wraps the same sequence in a try block. It calls q.bindAll with a parameter list, loops with q.open() and q.next(), maps the current row into a stored-line struct, and calls q.close(). On fb::DbError the catch closes the query. If e.isLockConflict() it rethrows as SheetLocked(e.text()), and otherwise it rethrows the original. The only real differences are the bound parameters, the column mapping, and the individualised loop's early break. That break fires when load.lines.size() reaches limit and sets load.moreThanLimit.

Nothing is broken functionally. The problem is duplication of the subtle part. The close-on-error and the lock-conflict translation need to be identical in both places. The reason they exist, that each row is locked as it is fetched, is documented only in the consolidated copy. A third locking loader, or a fix to one copy, would drift further.

I'll pull the shared part into a file-local helper in the anonymous namespace. It takes the query, a QVariantList of parameters, and a callable invoked once per fetched row. The callable returns a bool, and false means stop fetching. That keeps the individualised limit check inside the caller, where it reads naturally, without the helper knowing about limits. I'm making the helper a template on the callable rather than taking a std::function. It is called with lambdas at two sites, so that avoids type erasure and keeps the lambda capture by reference simple. An alternative would be a helper that returns rows as a generic container for the caller to map afterwards. That would lose the early stop, though, and would fetch, and so lock, rows past the limit. Mapping inside the loop keeps fetching exactly as it is now.

I have to preserve the individualised semantics exactly. The old code checked the size before mapping the current row, so the row that triggers moreThanLimit has already been fetched, and locked, but is not stored. Returning false from the lambda at that point and breaking in the helper gives the same behaviour. The break must still fall through to q.close(), as before. Exceptions thrown from inside the callable, such as from cellText or q.toDouble, pass through the same catch. Only fb::DbError is caught, as before, so other exception types propagate untouched and without a close, same as today. The moved comment belongs on the helper, now stating that conflicts are reported as SheetLocked and any other failure as it came.

The lambdas capture q and the result containers by reference. They read columns by index from the live query, so they must run only while the row is current, which the helper guarantees. Nothing else in the file should need to change. I should still check whether other loaders in the file use the same try/catch pattern and could move to the helper too.

Tests should pin down that both loaders return the same lines as before. For the individualised loader, a sheet with more rows than limit should give exactly limit lines with moreThanLimit set. Exactly limit rows should leave the flag false. Finally, a lock held by another transaction should surface as SheetLocked, ideally including a conflict that appears on a later fetch rather than on the open.